The desktop test driver can't double-click. Its clicks press and release instantly, and settling never runs the host's event-loop pass. So tests can't open a folder in the file dialog by double-clicking a list line, and they can't drive UI that depends on that pass.

Right now Settle just loops XSync and Fl::wait for a fixed number of rounds. ClickAt works out a screen point from the widget's window and offset and sends the press and release back to back. That doesn't look like a person clicking. When the press opens a loop of its own, such as a menu, the release has already gone out with the press instead of a person's hold later. And the host's DoEvents pass, which the real program runs between waits, never happens during a test.

I'll have the press go out now and let a toolkit timeout send the release after about 80 ms, so the release still arrives from inside a nested loop. Each wait is followed by DoEvents, but only when there is no Fl::modal() or Fl::grab(), because a modal loop only waits. DoubleClickAt does two held clicks, serving until each one is released. The screen-point math becomes a helper shared with ClickAt. The header comments need to say all of this. A test should double-click the "bin" line in the file dialog and check that the dialog enters that folder and that "Aufwärts" comes back.